The background purge of expired queries still makes the window stall. Each batch can hold SQLite's write lock for up to 150 ms and then leaves it free for only 120 ms. A write from the window's thread that meets a batch can wait well past 50 ms, because SQLite's busy handler retries on a stepped schedule. The purge also starts straight away, while the window is still starting up. What is wanted: window writes always get in within 50 ms. Writers already waiting long, such as the poll or an import, must still get in. Nothing is read or deleted in the first seconds.

Right now a purge run deletes in transactions that stop at `batchRows` rows or at `batchMs` (150 ms) of holding the lock, whichever comes first. Each commit is followed by a fixed `pauseMs` of 120 ms. The hold is measured only over the deletes, so a slow commit comes on top of it. The header assumes a waiting writer retries at most 100 ms apart and that a long pause is therefore enough. That holds for the lock being reachable at all, but not for how long the window waits.

SQLite's busy handler sleeps 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and then 100 ms between tries. A writer arriving as a 150 ms batch begins tries at 0, 1, 3, 8, 18, 33, 53, 78, 103, 128 and 178 ms. It only gets in at 178 ms, which is a visible stall on the GUI thread. The real cause is the length of the batch, not the length of the pause. If a batch is capped at 25 ms with the commit counted in, a writer arriving at its start tries at 33 ms, 15 ms after its previous try. A 25 ms pause then catches it, so the window waits under 50 ms. I set `batchMs` and `pauseMs` to 25 and carry the last commit's duration into the next batch's budget.

Short pauses create two new problems. First, a writer that has already waited long sleeps 100 ms between tries and could step over every 25 ms gap. So once a configurable interval has passed, at most a second by default, the pause becomes a long one of 120 ms. That is longer than the largest busy step, so such a writer lands in it. Second, a batch can overrun because its commit is slow or its thread was not scheduled. A writer who waited through all of it is then on a larger step. So the pause after a batch is at least the busy step that writer is in, plus 5 ms for late wake-ups. It never drops below `pauseMs`. I keep this computation static and public so a test can check it without any timing involved.

Simply making every pause long would leave the window's fast path intact, but it would cut purge throughput several times over for no gain. Shrinking the batch alone would starve writers that are already waiting long. The busy schedule belongs to SQLite, so I cannot change it.

Start-up is its own issue. The web engine's first start, the login and the first poll all write, and the purge should stay out of their way. The thread waits a start delay, 3000 ms by default, through the same interruptible `Pause` before opening its connection. A `Stop` during that wait must end the run at once. The run is then marked stopped, the done callback still fires, and nothing is deleted. The expose probe also gets an option to keep the program running after writing its times. That is probably so a benchmark can watch the stalls that come after start-up.

The tests copy the busy schedule into a small simulator of the writer's wait. Against the default options, every arrival from 0 to `batchMs` must wait between 0 and 49 ms. The larger of the two pauses must exceed the last busy step, and the long pause must come at least every 1000 ms. For held times up to 400 ms, the computed pause must let in a writer arriving at any moment of the batch. A threaded run must commit nothing before its start delay, and a stop inside the delay must leave all rows in place. Through the injectable pause hook, the test also checks that every pause is the long one when its interval is zero. When the interval is far off, every pause must be the plain 40 ms.